When sealing or unsealing a file, an I/O failure is reported against the operation's internal files. These are the unique intermediate file that later replaces the target, and the scratch files used for compression or deciphering. The user sees a strange generated name they never typed, often in a folder they did not expect. Every error message an operation produces should name the file the user asked for, meaning the target as they spelled it. That includes failures from creating, writing, syncing, closing, renaming or reading back these files. Users need to recognise which of their files failed.

Today `ReplacementFile::begin` resolves links into `target_`, creates a unique file in the target's folder with `fs_.createUnique`, and stores that name in `written_`. Callers write through `file()` and name failures with `writtenName()`. That name is the intermediate file whenever the target isn't written straight through. `ScratchFile` exposes `name()` and `fileSystem()`, so the cipher code builds its own messages from the scratch name and reads the scratch back through the raw file system. `replaceFile` even builds its short-write error from `writtenName()`. So the unique names reach the user in three ways: messages the filesystem layer builds itself, such as from createUnique, write, sync, close, rename and openRead; messages callers build from those names; and the changed-while-reading path, which names `compressed.name()`.

Fixing only the callers isn't enough, because the filesystem layer formats its own messages with `pathForMessage(path)`. I could thread a display name through every FileSystem call, but that widens an interface every implementation has to follow. Instead I'll rewrite messages after the fact. The intermediate name is unique, so it occurs nowhere else in a message. Replacing `pathForMessage(internal)` with `pathForMessage(shown)` is therefore exact. A helper `shownAs` does the replacement. A small wrapper `ShownAsFile` routes write, sync and close results through it. `createShownAs` wraps `createUnique` and uses the name it returns to apply the rewrite to its own failure as well. The search loop resumes after the inserted text so that a shown name which happens to contain the internal one can't loop forever. Success statuses and an empty internal name pass through untouched.

`ReplacementFile` stores `shown_ = target` before resolving links. The message then uses the name the caller typed, not the resolved path, which matches "the target as the caller named it". A rename failure in `commit` gets the same rewrite. The close failure after commit already goes through the wrapped file. `ScratchFile::create` gains a `shownAs` argument, and a new `openRead` replaces the exposed `name()` and `fileSystem()`. No caller can leak the scratch name any more. In `replaceFile` the short-write error names `path` directly.

Several callers have to follow. `writtenName()` becomes `shownName()`. `codeIntoScratch` takes the `ReplacementFile` so it can pass both the scratch folder and the shown name. `sealFrom` and `Unseal` name `output.shownName()` everywhere. The changed-while-reading error names `Infile`, since the input is what changed. Other users of `writtenName`, `name()` or the old `create` signature probably exist elsewhere and still need a look.

On edge cases, `syncFolder` failures still name the real folder, which is fine because that folder is the user's own. When the target is written straight through, `written_` is probably the target itself. The rewrite then replaces a resolved path with the typed one, which is still the user's file. The rewrite also depends on `pathForMessage` being deterministic, so the internal text in the message matches what the helper searches for. Nothing outside the operation's own statuses is altered.

Tests should use a fake FileSystem that fails each step in turn: createUnique, write, short write, sync, close, rename and scratch openRead. Each resulting message should contain the target as given and no intermediate or scratch name. One test should use a symlinked target to check that the typed name is shown. Another should use a target name that contains the generated name, to check that the replacement still terminates.